The command-line tool's JSON output is hard for scripts to use. A device's configuration comes out with display words, some of them Chinese, such as "高"/"低", "自动" or "TA". A partial read cannot be told apart from a full one. A diff is only a list of free-text lines, so a script has to parse prose to learn which field differs. We want stable JSON: English enumeration words, real numbers, null for values that are unknown or were not read, and diffs reported field by field. A file template written to many devices should not be reported as differing in serial number or address.

Today configurationJson takes only a configuration and always emits model, address, serial, ports, gps, trunk and delay. The helpers behind it produce display text: Sign gives the localized positive and negative words, TrunkPortText gives "TA", "TB" or "自动", and CarrierText gives "高" or "低". differences returns a QStringList of ready-made lines in the form "<what>: device <d>, <otherName> <o>". It takes a bare withCarrierLevel flag and nothing that controls identity. JSON output therefore mixes languages, numbers arrive as strings, and the diff carries no field path.

I'll give configurationJson a scope argument. It states how far the read got, using an ordered enum that runs from Nothing to Delay, and whether the carrier level belongs in the output. Every part after the last one read comes out as null, and the carrier level is null for a file. The model moves out of this object because it is per device and a configuration file has none. The result builder will add it, probably as null when the model is unknown. Enumerations become English words and numbers become JSON numbers; the port delay is parsed as hex. A port row that is not assigned gets null for every value except the port number, and any display text that isn't one of the known words also becomes null.

For diffs I want structured values rather than strings. Each Difference holds a field path into the same JSON, such as "ports.6.channel" or "gps.enabled", plus the two JSON values. json() and text() are its two renderings, and text() shows null as "-". A Comparison struct replaces the bool. WithCarrierLevel defaults to false and WithIdentity defaults to true, so a template check can switch off serial and address. Cycle B is compared only for a KORVANEA/B, so the model stays a parameter. otherName moves to text(), because the JSON side always labels the other value "file".

Callers of both functions need updating, including the result printing and configurationText, which now leaves out the model line when there is no model. Tests should check the output against the schema file. They should pin that a read cut short nulls exactly the parts after it, that carrier level is null for a file, and that a template diff with WithIdentity off doesn't report serial or address. They should also check that difference field paths match the JSON keys.